The node owner is being extended into a tree list control with columns, and that control needs hooks the owner does not offer yet. It needs to react when the selection changes and to replace the whole selection in one step. Separately, removing a column leaves the sort settings naming the wrong columns.

Today SelectNode raises OnSelectionChanged directly, so a descendant cannot add its own handling when the selection changes. FSelection is private, so a subclass such as the coming TcxCustomTreeListControl cannot fill it in one go, for example for a select-all. It would have to call SelectNode for every node and fire the event each time. I'll add a protected virtual SelectionChanged that by default fires OnSelectionChanged, and route SelectNode through it. I'll also add a protected SelectionStore accessor that returns the vector by reference. A descendant that writes to it directly must call SelectionChanged itself afterwards.

RemoveItem also has a problem. FSortedItems keys its entries by item index, and removing an item shifts the later indices without updating them. Sort entries then point at the wrong column. I'll drop the removed item's entry and decrement the indices above it. A test should remove a middle column and check that a sort on a later column still reports the same order on that column.